The real-use test for the engine checks that programs run under it as they do without it. For the bash cases, it only checks the environment that bash's child processes see, by running `env`. It never checks what bash itself sees. A leak of LD_PRELOAD or of DUZ_ENGINE_ variables into bash's own shell variables could stay hidden if the children happen to get a clean environment. The bash cases should also report bash's own view of these variables, so that any difference from a run without the engine is caught.

Right now every bash case builds its check from the `show` string. It runs `env`, greps for LD_PRELOAD= or DUZ_ENGINE_ lines, and falls back to printing "no engine variables". That `env` is a child of bash, so it reports what bash exports to its descendants. bash builds its own variables from the environment block it is given at start-up. If the engine put its variables there and took them out only for exec'd children, bash's `$LD_PRELOAD` would differ while `show` still reported nothing. That gap is what I want to close for the bash pipeline, subshell and command substitution, and background-job cases.

I'll add a `bashShow` string that first echoes bash's own view and then runs `show`. It uses `${LD_PRELOAD-(unset)}` so that an unset variable and an empty one print differently, and `${!DUZ_ENGINE_*}` to list every shell variable with that prefix. I'm adding a separate string rather than editing `show` because `show` is also given to non-bash programs. The "bash input, then exec" case hands it as `$0` to /bin/sh, where `${!...}` is a bash-only expansion. So that case and the others keep plain `show`.

In the subshell and command-substitution case, bashShow runs inside `( )` and `$( )`. Those print the view of the forked copies, which should match the parent's. The expected outputs are probably compared against a run without the engine, so nothing else needs editing. The fork counts and the atLeast flags stay the same, because the added `echo` is a builtin. The test should pin that bash reports LD_PRELOAD as (unset), or the value it has without the engine, and lists no engine variables.